vexa-cli prints all of its prompts, refusals, progress lines and result summaries in Chinese only. The user-facing texts, including the confirmation asked before a destructive replace run, should be translatable through a message catalog so the command line can speak other languages.

This header declares kMsgConfirmRun, the question asked before a run ("替换操作无法撤销…确定要继续执行吗？"). Only Yes starts the run. Right now it is a plain string literal, so any catalog extraction that looks for marked strings skips it. The other vexa-cli texts are being marked with N_ from platform/message_catalog.h and sent through Tr or FillMessage where they are shown. This question belongs with them because it is probably one the CLI asks too. I wrap the literal in N_ and include message_catalog.h. N_ has to stay usable in a constexpr const char* initializer, so it must be a pure marker. Translation happens later, at the point of display.

The callers that print kMsgConfirmRun still need a look. On the CLI side, the text has to pass through Tr, or the marker does nothing. The dialogs' Tr leaves text unchanged, so GUI behaviour should stay the same. A test should check that the extracted catalog contains this string. It should also check that, under a translated locale, the CLI confirmation comes out translated while the untranslated text stays identical.